The JPEG decoder hands printers' JPEGs (CMYK and YCCK), grey JPEGs that carry a colour profile, and JPEGs with an unusual component count to the slower general decoder. It treats only a file that ends early as broken, so corrupt compressed data slips through as a made-up picture. It also decodes pictures of any declared size, and a large progressive JPEG can claim gigabytes. It should decode every kind of JPEG to sRGB itself and refuse damaged or oversized files with a clear reason before it spends the memory.

Today `decode` reads the header and returns `passOn()` for `JCS_CMYK`, `JCS_YCCK`, and any component count other than 1 or 3. After it scans the markers, it also passes on grey pictures that have an ICC profile. The rest are always decoded as `JCS_RGB`, three bytes a pixel, and `convertToSrgb` works in place: it copies libvips' result back only if it is the same size. If the profile fails, the failure is only logged. `onMessage` flags `truncated` for `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` alone. Other corruption warnings, such as bad Huffman codes or a forced resync, go unnoticed, and libjpeg fills in invented data. Nothing checks the declared width and height, and nothing caps libjpeg's memory.

For damage, I'll rename the flag to `damaged` and match against a fixed set of warning codes: EOF, hit marker, bad Huffman or arithmetic code, must-resync, extraneous data, not sequential, and bogus progression. Harmless warnings like an unknown JFIF version stay ignored. Only the first damaging warning's message is kept, so the reported reason names the original fault and not a later one. `jerror.h` then has to come after `jpeglib.h`, because its codes depend on that configuration.

For limits, the check goes right after `readHeader` and before any pixel is touched. `refuseOversized` from the decoder interface handles the declared pixel count. A progressive picture, or any picture read in several scans, keeps every DCT coefficient: two bytes times 64 per block per component. I'll compute that sum and refuse when `jpeg_has_multiple_scans` is true and it exceeds `limits::kMaxDecodeBytes`, with a message giving MiB needed and allowed. Setting `mem->max_memory_to_use` to the same budget backs this up inside libjpeg. Without it, libjpeg could allocate in ways my estimate misses.

For colour, I'll keep the output in its native form and let libvips convert only the small result. Ink pictures decode as `JCS_CMYK`; libjpeg turns YCCK into CMYK itself. Grey decodes as `JCS_GRAYSCALE` only when a profile must be applied, and otherwise stays on the cheap RGB path. When `saw_Adobe_marker` is set, CMYK samples are inverted, because Adobe writes them that way. A different band count means the conversion can no longer work in place. `convertToSrgb` therefore takes a span, tags the image's `Type` (CMYK, B_W or sRGB), attaches the profile only if one exists, and calls the new `vips::toSrgb`. That function logs a profile it cannot apply and goes on, converts the colour space, and casts to uchar, so the old `BandFmt` check goes away. I'll keep a check that the result has three bands. The function returns a fresh vector or an error. A failed conversion now makes the decode fail instead of returning stored CMYK bytes as if they were RGB, and `log::line` leaves this file.

A component count that doesn't fit (anything but 1 or 3 for non-ink, for instance) becomes a failure instead of a pass-on, because no other decoder would do better. The interface now needs `name()`, which returns "libjpeg". The header comment has to describe the new refusals. The VipsDecoder counterpart probably needs to agree on the same limits, which its header suggests it does.

Tests should pin down several cases. A CMYK JPEG with an Adobe marker and one without, plus a YCCK JPEG, should all decode to the expected sRGB colours. A grey JPEG with a grey profile should decode rather than pass on. A file with a corrupted entropy-coded segment should fail with libjpeg's message, as should a truncated one. A header declaring too many pixels should fail before decoding. A large progressive picture whose coefficients exceed the budget should fail with the MiB message, while the same picture saved as baseline should decode. A harmless warning should not fail the decode.